When the preset library cannot be opened, the log line only says "Can't open database:" plus the exception text. A host with no message box of ours shows just that line. The line should name the file, say what is wrong, and say what the product does without the library. That way a user reading the host's console can understand and act on it.

Today MpvOpenLibrary catches any std::exception, resets the db, and calls KEL_ERROR with "Can't open database: %s". That single message goes to both the log and the box. The box text is fine, but the log line is poor, and under a host that has no window of ours the log is all the user sees. It carries no file path, no product name, and nothing about what happens next. I keep the box wording unchanged. For the log I use a separate user-facing sentence through the new for-user error routine, which logs `said` verbatim with no source location. I build that sentence from kProductName and the path. If the path is empty, the data folder could not be found or created, so the sentence says the library's folder is unknown. Otherwise it names the path and the reason. Then comes options.without_library, which describes how play continues.

To do this, `path` has to move out of the try block so the catch can see it. The caller's *error still gets the bare reason. A test should pin down three things: the log line for a missing folder, the log line for an unopenable file containing the path and the reason, and the box message keeping its old text.